The terminal's uploader posts every batch unsigned to one script with a fixed batch size, sends no pictures, and one row the server rejects holds up every row behind it. Uploads should be signed with the terminal's key, fit server limits, include the photos records name, and set refused rows aside. A manual sync should try those refused rows again.

Today UploadSettings carries only the database path, the script name, the terminal ID, the interval and the transport factory. The Uploader is now changing to take a signer and an UploadTarget instead of a script and terminal ID, so the settings that feed it must change too. I replace `script` with a `target` that holds the scripts, the picture folder and the row and byte bounds. I also add `keyFile` for the terminal's upload key. I keep `terminalId` beside it, since the signer probably still needs it. The service probably builds the signer from these on its own thread, where it already makes the transport. What happens when the key file is missing or unreadable still needs a look there.

Refused rows now go into the uploader's ledger and are not retried on their own. I reword the comment on `syncNow` to say a manual sync gives those rows one more try. The service code behind `syncNow` has to clear or reopen the refused set before it starts the run. A test should pin down three things. First, a refused row stays set aside across timed runs. Second, after `syncNow` it is sent again. Third, settings built with a target and key file reach the uploader unchanged. The reader of DatabaseInfo.Ini also has to fill in the new fields.